One line in the TreeView constructor, the connect call that hooks the vertical scroll bar's actionTriggered signal to OnScrollAction, runs far past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In the TreeView constructor, the viewport is marked opaque and the scroll bar's single step is set to RowHeight. After that, a connect call wires QAbstractSlider::actionTriggered on verticalScrollBar() to a lambda that forwards the action to OnScrollAction. That whole statement sits on one line, much longer than its neighbours, so it is awkward to read and to compare in side-by-side views.

I am only going to break it after the context argument, `this`, and put the lambda on a continuation line aligned under the open parenthesis. This is a purely cosmetic edit. The signal, the receiver context and the lambda body stay exactly as they are, so the scroll behaviour cannot change. I considered replacing the lambda with a direct member-function pointer, but that would alter the code rather than its layout, so I am leaving it alone. Nothing else needs to change, and a test has nothing new to check beyond the project still building.